The station can hang for ever when the report or job path is a named pipe nobody reads or writes. It also mishandles scanners that end labels with a bare CR. Hostile or unlucky input should get a clear message or be read correctly, never a hang.

Today `openFile` is a plain `fopen`, so opening a FIFO with no writer for reading blocks at the open. `appendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT`, and a FIFO with no reader blocks there too. For reading I open the descriptor with `O_NONBLOCK`, clear the flag with `fcntl`, and hand it to `fdopen`. A silent pipe then reads as empty rather than waiting, and a job given as a pipe gets the ordinary "not a station job" message. Write modes and "+" modes keep `fopen`. For appending I open non-blocking too. When the open fails with ENXIO (a FIFO with no reader), I return "it is a pipe, not a file". I also `fstat` the opened descriptor and refuse FIFOs and sockets, because a pipe with a reader would still take writes without the one atomic write we promise.

The header comments need to say this: a read open never waits, and an append to a pipe is refused. Label reading moves off `getline` to a reader that takes CR, LF or CR LF as the end of a label. A test should pin down bare-CR labels, a NUL inside a label, a pipe given as the report and as the job, and a 10 MB line, all under a timeout.